In the HTML list control and the message panel built on it, a double click acts twice. Double-clicking a row's check box leaves it unchecked, double-clicking Share opens and then closes the popup, and double-clicking Like sends the like twice. The list should still report the double click itself. The mouse wheel is also broken for small deltas: anything under a full notch, which is what touchpads and free-spinning wheels send, scrolls nothing at all. Each action should happen once per double click, and small or pixel-based wheel deltas should add up to the same distance as whole notches.

Today `CHTMLListCtrl::mouseDoubleClickEvent` calls `mousePressEvent` and then sends `kNotifyDoubleClick`. The window system delivers a double click as press, release, double-click, release, so the first press has already selected the row, toggled the check box and notified. Replaying the press on the double-click event toggles the box back. The panel subclass, `CMyHtmlListCtrl`, acts in `mouseReleaseEvent` through `OnClickAt` on every left release. Two releases therefore mean two clicks on Share, which shows and then hides the popup, and two likes sent.

The existing list test hides all this because it uses `QTest::mouseDClick`. That probably does not produce the same press-first sequence. So the test file first needs a `DoubleClick` helper that sends the four events the way the window system does: press with the button held, release, double-click in place of the second press, release. The old double-click check should move to it. It must still end with the `4@0` notification.

For the fix, the double-click handler should no longer replay the press. It should only send the double-click notification and note that the next release belongs to a double click. A press clears that note. The panel's release handler asks for the note, clearing it as it reads, and returns early when it was set. I prefer this to suppressing the first click or adding a timer. The first click must act immediately, and a later single click has to work normally. The test checks both: after the double click on Share the popup is shown, and a following single click hides it. A non-left double click should be ignored, just as the press handler ignores non-left presses.

The new test `doubleClicksActOnce` covers all three effects. It checks that the check box ends checked with a single sequence of notifications ending in the double click `4@1`, that the share popup ends shown, and that a like sender installed on the panel records id 11 exactly once. Message boxes are answered through a scoped responder so the like reply does not block.

The wheel handler divides `angleDelta().y()` by 120 in integer arithmetic, so any event under a notch scrolls zero and the remainder is lost. It also ignores pixel deltas. The handler should instead keep a running remainder across events and return whole pixels to add to the scroll position. A notch is 40 pixels, so a 40-unit angle step gives 13 pixels once and 40 after three events. A 15-unit step gives 5 once and 40 after eight. When the event carries a pixel delta, that is used directly: three events of 7 give 21. Downward deltas are negative and should raise the scroll position, as the old subtraction did. The editor gets the same treatment, and its test also checks that reversing the motion returns exactly to the top. The list test's data rows are written with those numbers in mind.

Two edge cases matter. Rounding must carry the fraction forward, not drop it, or three 40-unit events will not reach 40. And a zero result should leave the scroll position alone, while the event is still accepted.